The guard that turns on zeroing of freed pages and deleted cells, and then restores the connection's own setting, is private to the file that runs the wipe protocol. Other code that deletes sensitive rows, such as memory tools, cannot use it. It should be shared so that any deletion leaves nothing readable in the file's free space, without each caller copying it.

Right now `SecureDelete` sits in the anonymous namespace of this file. Its constructor reads `PRAGMA secure_delete` (defaulting to 0), sets it ON, and its destructor writes the saved value back, swallowing any exception, since a connection left zeroing is only slower. No other translation unit can reach it. Duplicating it where it is needed would let copies drift, so I am declaring the class in the shared header beside `truncate_log`, which is the related checkpoint helper. I am moving the constructor and destructor bodies out of the anonymous namespace into this file's namespace scope. `remove_safety_copy` and `has_table` stay private.

Once the class is public, copying it would be a hazard: two copies would both restore `previous_`, possibly out of order. So I am deleting the copy constructor and copy assignment. Nested guards still behave: an inner guard sees ON and restores ON, and only the outermost one puts back the original value. The guard probably needs to be used by the code that deletes memories, and those callers must include the header. A test should check that the pragma reads 1 while a guard is alive and returns to the earlier value, 0 or 1, after it is destroyed, including when the guards are nested.